In the Epson (ESC/POS) emulation, byte 0x10 followed by any byte is swallowed as a real-time printer request. ESC/POS printers define that request only for certain values of n. For any other value, the 0x10 should stand alone and the following byte should be read as ordinary input. Today text like "10 41" loses the "A" and is displayed wrongly.

Right now TableCommandSet::finish runs a whole matched command as soon as its parameters are in. The only check is on frame shape, so "10 n" eats every n. I want a way for a family to refuse a command once it has its parameters. The new virtual hook is accepts, which returns true by default. EscPosFamily overrides it to allow RealTimeRequest only for n of 08 or below, 10, 12 or 14. When a command is refused, I rebuild its bytes from the prefix plus the parameters. The first byte goes to standAlone and the rest are fed back in. mismatch already handles a mismatch this way.

I can't feed those bytes back through take, because take calls before() again. That would repeat side effects such as macro recording, so a replayed byte would be recorded twice. So I split the body of take into a private process that skips before(), and both mismatch and the refusal path use it. The tests should check that "A 10 41" shows "AA", that "10 04" is still consumed, and that a macro holding "10 41" plays back its "A" only once.